Two per-build values live on the long-lived application state: the width message texts are padded to, and the base address of the panel image being built. The build writes them there and the image code reads them back. So building a panel leaves leftovers in shared state, the main window has to seed a default width, and tests must poke global state. Both values should belong to the build alone and be set per build and per panel.

Today AppState carries messageLineWidth, which defaults to 16 and is set to 20 on the two smallest panel types, and currentBaseAddress. BuildTransmitFiles writes the limit's width into state_. BuildPanelImages writes each plan's base address into state_ before building that panel. TObjectRecord::AddMessageItems reads the width through data_.state(). TForm1 also resets the width to 16 at startup. The image writers already take a BuildContext that holds per-build values like brand, panel and debugFlag, so that is the natural home for both fields. I will not invent a separate parameter path.

I'll move both fields off AppState onto BuildContext as messageLineWidth and baseAddress. The width needs a default there too, probably the same 16. The transmit builder keeps the limit's width in its own member until it creates the context. Each plan then sets context.baseAddress instead of state_. The object-record data gets a messageLineWidth() accessor. Now that the context has more optional fields, positional aggregate initialisation is fragile, so I'll switch those constructions to designated initialisers. The TDevList header comment, the TForm1 default and the unused cstdint include also need updating. Other readers of currentBaseAddress in the image writers still need a look.

Tests that set state.currentBaseAddress or state.messageLineWidth switch to the context. The directory test keeps using 0x802B0000 to check that bit 31 is cleared. The object-limit test can no longer read the width from state. Instead it should check the image: "Smoke" padded with 15 spaces before "Room 1", and not with 11, so a 20-wide first line gets through end to end.